The soak test's call to sortie_commande has its long command-string argument hand-aligned under the opening parenthesis. The continuation lines run wide and are awkward to read and reflow. It should be laid out the way the project formatter wants, and the test's behaviour must stay exactly the same.

In AMinuteOfMalformedInputAndIsreadyAlwaysAnswered, the command for sortie_commande is built by concatenating several pieces: the python3 invocation, TALVOR_SOURCE_DIR plus the soak_uci.py path, the --engine argument with TALVOR_BINARY_DIR, --seconds 60, --timeout with std::to_string(LENTEUR_BUILD), and 2>&1. Each continuation line is aligned under the open parenthesis, so the lines get long and drift right. That layout probably differs from what the formatter produces. I'll break right after the open parenthesis and give the arguments a normal continuation indent instead of aligning them.

This is whitespace only. The tokens, the order of concatenation, the quoting around the paths and the &statut argument all stay identical. The 127 check, the exit-status check and the check for "soak passed" are untouched, so no new test is needed. The existing soak test still runs the same command. It is worth a quick look at sibling tests in case they share the old alignment and should get the same layout.